Every query and write the event store runs compiles its SQL again on each call, even though the texts never change. The store runs these constantly (agent upserts, incident inserts, token budget checks, config writes, cost queries), so the repeated compile work is wasted on every call. Each store statement should be compiled once per connection and reused afterwards, with the same results, error messages and transaction behaviour as today. A reused statement must never carry over bindings or an open read from its previous use. SQL that other modules run through the store's connection should be able to reuse compiled statements the same way.

Today each store function calls connection.prepare with its SQL text, binds, steps and lets the Statement finalize when it goes out of scope. The texts in select_all, upsert_agent, insert_incident, create_runbook, update_incident_status, set_config, the kDeleteAgentSteps loop, count_agents, agent_token_budget, respond_approval, insert_blueprint, upsert_api_key and query_daily_cost are all fixed. The only composed one is list_incidents, and it can only produce one of two texts depending on whether a status filter is given. So every statement here can be compiled once per connection and kept.

The work belongs in the sqlite wrapper and not in the store. One choice is for the store to hold prepared statements as members. But those statements would need to be tied to the connection's lifetime, and they would not help other modules that go through with_connection. I am adding a Connection::cached that keeps compiled statements in a map keyed by text. The first call compiles the text and stores the handle. Later calls hand back the same handle, and that handle is marked as lent. When the Statement ends, release resets it and clears its bindings, so no read stays open and no value leaks into the next use. Then it clears the lent mark. This needs Statement::clear_bindings and a lent_ pointer in Statement, so that an own statement still finalizes while a cached one goes back to the cache. After that, each call site swaps prepare for cached with nothing else changing, and the error contexts stay as they are.

There are several edge cases. The same text may be requested while its cached statement is still out, for example in a nested use. For that case cached falls back to prepare and compiles a fresh one, instead of handing out a handle that is already busy. A text that fails to compile throws from prepare before anything is inserted into the map. I cap the map at kMaxCachedStatements (256). Past that limit, a text is compiled per use instead of growing the map, which protects against a caller that passes a text built per call. The lent marks live in unordered_map nodes, which never move, so they stay valid even when the Connection itself is moved, as long as the cache travels with it through a unique_ptr. On close, finalize_all runs before sqlite3_close_v2. This adds a new requirement that every statement ends before its connection, and I am writing that into the header's REQUIRES note. Connection's constructor can no longer be noexcept, because it allocates the cache.

The savepoint in delete_agent and the transactions elsewhere should behave as before. A cached statement is reset when it is released, so it does not keep a read open into the next transaction or hold back a write. That reset is the main thing I need to get right. If I left a stepped statement unreset in the cache, that would differ from today, where the statement is finalized.

Elsewhere, I am updating the EventStore::with_connection comment to point other modules at connection.cached for texts they run often. Other modules that call prepare directly still need a look to see whether their texts are fixed and worth switching.

A test should pin down four things. First, two successive cached calls with the same text reuse one compiled handle. Second, a reused statement starts with every parameter NULL and positioned before its first row. Third, a second cached call for the same text while the first is still alive returns a working, separate statement. Fourth, a cached statement dropped in the middle of iteration does not block a following write. Store-level tests for the listed functions should keep passing unchanged, including list_incidents with and without a status filter.